The category-preset dialog has no test showing it works from the keyboard alone. Other dialogs are getting that coverage in their real modal run, and this one needs the same. A keyboard-only user, or someone using a screen reader, must be able to do four things. Tab should reach every control once, in order. Space should tick the category that has focus. The buttons' access keys should press them, so Alt+N means 全不选. Enter on OK should apply the choice. A screen reader should also read each button by its visible caption, without the ampersand marker. This matters because the dialog decides which wallpaper categories are used.

The existing tests for this dialog call it from code and use the window's controls directly. The nearest one to my need, ModalRunEndsWithEnter, only presses Enter from another thread and checks that the run returned true and one command was sent. None of them checks whether focus moves through ListCategorys, BtnAll, BtnNone, BtnOk and BtnCancel in that order. None checks whether Space toggles the focused row's check, whether the access keys get routed inside the modal loop, or what name a screen reader hears. The shared keys and accessibility test helpers give me a driver that runs inside ShowModal. It can press a key and wait on a condition, so I use those here, the same way as for the folder picker and paper list.

I add three categories and tick only the third, 汽车. I hide the window so the test does not depend on the window being visible on the desktop. The driver first records a forward Tab cycle. Then Space should tick item 0, since the list is where focus lands back after the full cycle. Then Alt+N should clear everything, so items 0 and 2 are both unchecked. Getting to OK is the fragile step. Shift+Tab twice goes from ListCategorys, wrapping round, through BtnCancel to BtnOk, and I wait for each hop. I also press Home, in case it matters. Enter then has to set a ModalResult.

The test should pin down several things. The forward order must be exactly those five controls. Both key presses must have taken effect. The result must be ResultOk. The stored flags must all be false, which proves OK applied what the keyboard changed. BtnNone's accessible name must read "全不选(N)". If access-key support or the screen-reader names are missing in the dialog code, that code will need to change too.